When saving a compiled image, the two bank files are written one after the other. If the second write fails, the first file already holds the new image while the second still holds the old one. That mismatched pair is worse than either pair alone. Saving should leave both files old or both new, and leave no temporary files behind.

Today Save_Bin_Files calls Write_File_Atomic twice, once for Bank1 with the general image and once for Bank2 with the network image. Each call on its own is atomic: it writes a temporary file and renames it over the target. Nothing ties the two calls together, though. If the second one throws, for example because its folder is missing or the disk is full, Bank1 has already been replaced. Catching the error and restoring Bank1 would mean keeping a backup and would only move the risk somewhere else. I prefer a multi-file writer. It writes every temporary file first, deletes all of them if any write fails, and only renames once every write has succeeded. A rename can still fail partway, and the header comment should say so plainly rather than promise more.

The header gains the declaration and includes <utility> for std::pair, and Save_Bin_Files switches to one call with both files. The test pins down the failure case: write an existing file, then attempt a batch whose second target lives in a missing folder. The call should throw QuildorError, the first file should still read "old", and the directory should hold exactly one entry, so no temporary file is left over. A successful batch should then replace both files with their new contents.